Importing a bank statement only works when the file's format can be read as it is. A typical Spanish bank CSV has banner rows above the heading, uses a decimal comma and is often not UTF-8, and there is no way to tell the window which columns hold the date, concept and amount. The user should be able to map a new bank's columns once, in the import window itself, and later files from that bank should open straight into the review. OFX and camt.053 files should be recognised by their content, not by their file name.

Today `openFile` reads the bytes, hands them to `ReadStatement` together with the file name, and shows whatever comes back. Any failure is reported to the user. Nothing in that path lets the user say how a CSV is laid out. A bank's export with two banner lines ("Cuenta;…", "Periodo;…"), a heading row, amounts like "1.250,00" and Latin-1 text such as "NÓMINA" is either misread or refused. The window also keeps no memory of any layout, so the user could not avoid repeating a mapping every month even if one existed.

I plan to split `openFile` by what the bytes are. `DetectFormat` decides first. Anything that is not CSV goes straight to `ReadStatement` and then to a shared `showStatement`, so OFX and camt keep their current path. Because the check looks at content, an OFX file saved as "extracto.csv" also takes that path. For a CSV, I look up a layout remembered in the company database for that bank with `RememberedLayout`. If one exists, I read the file with `ReadCsv` and show it. If none exists, I call `PreviewCsv` to get a guessed layout and a detected encoding, and open the mapping step. I prefer an inline `CsvMappingPanel` placed above the grid over a modal dialog. The grid stays empty while the panel is up, and the user does not leave the window. I also don't want to trust the guess silently, because one wrong amount column would post wrong entries. A "Colu&mnas del CSV..." button reopens the mapping for the CSV on screen. That is why the window has to keep `m_csvPath`, `m_csvBytes` and `m_csvLayout`.

`applyMapping` reads the waiting bytes with the chosen layout and, on success, hides the panel, shows the lines and remembers the layout for the bank's next files. When the chosen columns don't fit the file, it refuses with the file name, the line number and the text that failed. The panel must stay visible so the user can correct the choice. The refusal message is exactly that text, without the "No se ha importado nada." that a small `refuse` helper adds.

There are a few edge cases. A remembered layout that the database cannot give back throws an `EngineError`. I catch that and fall back to asking again instead of failing the import. The encoding guess matters for accented text, so the panel has to start with the detected encoding rather than assume UTF-8. The second file from the same bank has different dates but the same shape. It has to match the remembered layout, open without the panel and raise no message at all.

Besides the window, its header gets the new members, the `applyMapping` entry point and the private helpers, and it now includes `Csv.h`. The panel class, `DetectFormat`, `PreviewCsv`, `ReadCsv` and the layout store live in other files, which I still need to check for how they key a layout to a bank.

The tests should pin the whole flow with a realistic bank CSV encoded as Latin-1. On the first open, the panel ("mapeo") is visible and the grid has no rows. The rows to skip ("saltar") are guessed as 3, the amount column as "Columna 3", and the encoding is not UTF-8. Picking the concept column as the amount gives the exact refusal for line 4, and the panel stays up. Fixing the amount column and typing "2" for the description, then pressing "aplicar", gives two rows with "NÓMINA" and "1.250,00". Importing them makes two entries. February's file then opens straight into the review with no messages and two "Nueva" lines. A second test covers an OFX named ".csv": one row, and re-opening it shows "Ya importada (apunte 1)". It also covers a camt credit entry showing "Bizum" with kind "I".